The test harness's dunst notification server always runs with the default configuration, and the history it reports drops each notification's category. Tests therefore cannot apply dunst rules, such as rules that set a notification's category, and cannot check what category a notification ended up with. Tests should be able to give dunst a configuration and read back each shown notification's category.

Right now `NotificationServer` spawns `/usr/bin/dunst` with no arguments. It writes dunst's output to a single log file in the temp directory, named after our pid. `wait_for_history` fills each `ShownNotification` with the app name, summary and body only. To let a test supply a dunstrc, I need somewhere to write that file. Rather than placing a second pid-named file next to the log, I'll make a private temporary directory with `make_temporary_directory`. Both the log and the config go in there, and the destructor removes the whole directory after stopping dunst. A log file alone has nowhere natural to get cleaned up, so `log_path_` becomes `directory_`. The timeout error still points at the log path, which now lives inside that directory.

The configuration is a string argument placed before the timeout, and it defaults to empty. When it is empty, no `-config` is passed and dunst behaves as before. Any existing callers that pass a timeout positionally will need updating, and I still need to check for them. `ShownNotification` also gains `category`, read from the history entry's "category" field. A test should set a rule that assigns a category, send a matching notification, and assert that the category comes back.